The quote detail tests locate their option by first finding the soybean meal main contract and then taking the first call listed on it. If the market lists no calls on that particular contract, these tests stop working. They should instead pick a call on any contract of the product, so they depend only on the product having options listed.

At the moment, firstCall in the fixture takes an underlying instrument ID. The controller tests and the instrument info test pass it mainContract("m").instrumentId. That ties the option to whichever contract the simulated market marks as main for "m". If no call is listed on that contract, firstCall throws "no such option", and the option cases fail for a reason unrelated to what they test. I plan to make firstCall take a product and match on i.underlying->productId. It has to check i.underlying for null first, because calls without a resolved underlying must be skipped rather than dereferenced.

Every caller then passes just "m". The page test's callSide and its underlying-strip assertion also compared against mainContract("m"). They now need firstCall("m").underlyingId so the side and the strip refer to the same contract the option actually sits on. While I'm in this file I'll realign the trailing field comments. The tests should still show an option being found, its underlying loaded, and the future and option cases still differing.